Full Screen View can only be opened from the toolbar. The View menu should offer the same command, sharing one shortcut and one state with the toolbar item, so that users who work from the menus can find it. Otherwise the two could drift apart.

Today the toolbar carries an action whose object name is "Full Screen View". The View menu that MainMenuController::buildMenus builds has no entry for it. I could create a second menu command with addCommand and wire it to the same slot. But then two QActions would each need their own shortcut, enabled state and checked state, and these could drift apart. Instead, right after the Visual Browser item, I walk the toolbar's actions in buildMenus, find the one with that object name and add that same QAction to the view menu. That assumes the toolbar already exists when the menus are built, which I still need to check. If no such action is found, the menu simply lacks the entry, with no crash.

In the existing full-screen test, I check that the toolbar action's associatedObjects includes a QMenu. That pins down that the menu reuses the identical action rather than a copy. The test needs <algorithm> for std::any_of and <QMenu> for qobject_cast. The rest of the test, which triggers the action and checks that the view opens, stays as it is.